A purchase-return confirmation job can be cut off after its work is committed but before its outcome is recorded. When the same job number runs again, it now fails with "already confirmed (job N)", even though the confirmation was that job's own. The rerun should instead succeed, change nothing, and say, in the job's language, that this job already confirmed the document. A different job, or one without a job number, should still be refused.

Separately, when another connection briefly holds the SQLite write lock, the job fails at once with "database is locked". It should wait for the lock like the rest of the system does, in both rollback-journal and WAL modes.

Today `ConfirmReturn` reads the PURTI head, and if TI009 is "Y" it refuses with the "Confirmed" text, which names the job stored in TI011. It never compares that stored job with the job that is running. A rerun of a job whose earlier run committed but was cut off before the outcome reached the caller is treated like a foreign job and reported as an error. The stock is not touched twice, which is correct. The outcome is wrong, though: a retry of finished work should not fail.

The fix is to recognise our own work. When the head says "Y" and TI011 equals a non-empty `Job.JobNo`, I return success with a new "DoneBefore" message that names the document label and the job number, and I change nothing. An empty job number must never match. Otherwise a job without a number would take over any confirmation whose TI011 is also blank. The same case can arise later, at the guarded update (TI009 still "N"), on a database that does not lock the row for the reader. If that update touches no row, I re-read TI011 for the document with TI009 "Y", and if it is ours I report done instead of "Changed". Both paths share one small helper that builds the result, so the message and log line stay the same.

The lock problem is SQLite-specific. The transaction reads first and writes later. If another connection writes in between, upgrading from a read lock to a write lock fails immediately with "database is locked", because the busy timeout is not applied to that upgrade. I could add a retry loop around the whole transaction. Simpler is to take the write lock up front: as the transaction's first statement, issue a no-op write, an UPDATE on PURTI with a false WHERE clause. The busy timeout then applies as it does for other writers, and after that the rest of the transaction cannot deadlock on the upgrade. I do this only for the SQLite dialect. Other databases lock differently, and the guarded updates already cover them. I assume the connection is opened with a busy timeout. That is worth a look, because the test relies on it.

The header comment describing refusals needs updating: "already confirmed" now means confirmed by another job, and a repeat by the same job is a success that changes nothing. The English translation of "DoneBefore" belongs in the MultiLanguage data, so the 437 code page path produces "Purchase return … was already confirmed by this job (…)."

For tests, the first one confirms a document, snapshots the installation, and reruns with the same job number but a different date. The rerun must not raise, must give the GBK "done" message, and must leave the snapshot unchanged. The same run through the English user-interface code page must give the English text. A different job number and an empty one must both still be refused with the message naming the original job, again with no change to the snapshot.

For each journal mode, delete and then wal, the second test opens a writer connection, sets that mode, begins a transaction and updates INVMC. It then starts the job on a thread, holds the lock for a moment, sets a flag, and commits. The job must finish only after the flag is set, must not raise, and the document's TI009 must end up "Y". Each mode uses a different document so the second run is not a repeat.